Batch mode always tests the null hypothesis that the odds ratio is 1. Users who need to test against another null value, for example whether the odds ratio exceeds 2, have nothing to ask for. Batch mode should accept a `--null-or` value for that test. It applies only with `--batch` and an alternative. It must be a finite positive number, and bad input should give a clear usage error. Passing 1 must give exactly today's output. The odds-ratio estimate and its confidence interval must not change with it.

Today batch mode (-b) reads tables from input, and with -a it prints one-sided or two-sided p-values. The optional --fields list covers p, mid-p, less, greater, two-sided, central, or, ci-low and ci-high. All of the p-value fields are computed against an odds ratio of 1. The noncentral hypergeometric machinery behind the confidence interval already evaluates tail probabilities at arbitrary odds ratios. So I probably need to thread a null value into the p-value path, not write new math.

The option needs validating the same way the existing misuse cases are. Used outside batch it should give "this option needs --batch: --null-or". In batch without -a it should give "--null-or needs --alternative". With no value it should give "--null-or needs a value". I have to check that the bare "--null-or" at the end of the arguments is caught and not read as taking the next argument. Any value that is not a finite number above zero gets "--null-or must be a positive number: X", echoing the raw text. That covers 0, -1, inf and trailing junk like 2x, so the parse must use the whole string and reject infinity. I should see whether NaN falls under the same check.

For tests I want the usage errors above. I also want a bit-for-bit match between --null-or=1 and no option across every field. That makes sure the default path is the same code and not a near-equal reimplementation. I also need or, ci-low and ci-high to be unchanged at some other value such as 3.5, since the estimate and interval do not depend on the null.